The renderer copies a take's progress, whether it completes, and its length into three separate fields, which duplicates the take record. Its own time is also clamped when the take is built. The renderer should hold the take exactly as it was asked, while the length it moves by stays non-negative.

Right now `TakeMove::asked` clamps `seconds` to 0, and `lengthMs()` clamps again when it converts to milliseconds. `VideoRender` then takes the record apart into `m_takeProgress`, `m_takeCompletes` and `m_takeMs`. `insideUpdateSource` sets those to 1, true and 0 by hand, and `clearTakeValues` zeroes them. That is three places that must stay in step with what a take means. I want the record to keep the time it was given. The program stores that time as never below 0, and `lengthMs()` already guards a negative value, so a negative still moves in 0 ms. That is why I drop the clamp in `asked` and keep the one in `lengthMs()`.

With that done, the renderer can keep a single `TakeMove`. `completing()`, `stepTransition` and the debug line read `m_take.progress`, `m_take.completes` and `m_take.lengthMs()`. I still need to check two defaults. A default `TakeMove()` should mean progress 1, completes true and no time, to match the old values in `insideUpdateSource`. `held(0)` should mean progress 0, not completing and 0 ms, to match the old clear. `applyTake` used a local `completes`. From now on, `m_take.completes` is read from `take.move`, so I need to confirm the two agree. Tests should check that a negative `seconds` gives `lengthMs()` of 0, and that `completing()` and the target progress match the old behaviour after a clear, a cut and a blend.